With a Cyrillic Hershey font, any Latin letter in the text is reported as missing ("В шрифте нет букв: B, o, b."), and nothing is imported. So a mixed sign such as "LASER ШОУ 2026" cannot be drawn in one face, even though these fonts' Cyrillic letters are Hershey's complex Roman strokes. Letters the Cyrillic font lacks should be drawn in timesr, and only what neither font has should be named. Separately, text that runs off the surface should not be joined, and the warning should name the largest whole height at which it fits, or say that no height fits.

Today `LayOutText` with the "cyrillic" or "cyrilc_1" font finds glyphs only in that font's file. Every Latin letter ends up in `layout.missing`, and `TextWarning` lists them. The old test pins exactly this: "ПРИВЕТ, Bob!" gives missing "Bob" and the warning "В шрифте нет букв: B, o, b.", and `ImportText` returns that warning as its error with no points.

The layout table in the font code explains why a fallback is natural. Both Cyrillic files are Hershey's complex Cyrillic. Their letters shaped like Latin ones (А, В, Е, М, Н, О, Р, С and others) match timesr's A, B, E, M, H, O, P, C and so on stroke for stroke, and most digits and signs match too. So I add a fallback font to each layout row, "timesr" for both Cyrillic fonts, and look there when the font's own file has no glyph. I could fall back to futural or rowmans, which the tests already use, but those are simplex. Their single strokes and missing serifs would look foreign beside the Cyrillic letters, so timesr keeps "LASER ШОУ" in one face.

The font value also gains a third member, so my `Hershey` test helper now spells it as `{name, false, {}}` and leaves it empty. The glyph test learns an optional `file` per row. "cyrillic" 'L' and "cyrilc_1" 'w' must match the strokes `ReadJhfGlyph` reads from timesr at those codes, point for point, with nothing missing.

The missing-glyph test becomes a table. "LASER\nШОУ 2026" in cyrillic now draws completely, with no warning and points imported. In cyrilc_1, "ЭХО, Bob!" names only Э, which that font lacks and timesr has no glyph for; Bob now comes from timesr. "Ё" in cyrillic is missing from both fonts, so the whole text is missing. In that case `contour.fits()` should be false because nothing was laid out, hence the check `fits() == (missing != text)`. `ImportText`'s error must equal the warning, and points are empty exactly when there is a warning. "Нечего рисовать" stays reserved for an empty text, and the test comment now says so.

The second need is text that runs off the surface. Instead of joining it, `TextWarning` should name the largest whole height that fits. I work the numbers out from rowmans' metrics so the expectations are derived, not copied. "HELLO WORLD" spans 4 to 215 of 218 advance units, with capitals 21 units high. Centred at 192, its right end reaches 383 at h = 37.8, so the warning at height 150 offers 37. "LASER" reaches 92 units right of its start, so from x = 300 the limit is 83·21/92 = 18.9, offered as 18. From x = 383 the first stroke already begins 4 units right of the edge, so no height fits and the message reads "Текст выходит за край поверхности даже при высоте 4 пикс." The 4 is probably the smallest height the search tries; I need to check what the search code uses before relying on it. In all three rows `fits()` must be false.

Because the heights floor rather than round, 37.8 must give 37 and not 38; the test fixes that. The dialog test in the other file reuses the 37 from this arithmetic, so both must stay consistent.